When a search finds a very large number of matches (a search can leave hundreds of thousands), the editor becomes sluggish. Every redraw copies the whole list of search results and then checks every result against every visual line piece it paints. Drawing should only pay for the matches near what is on screen, and reading the results should not mean copying them each time. Replace All and clearing a search must keep working as they do now. Existing callers that want their own copy of the results should still get one.

Today the model keeps `searchResults_` as a plain vector under the recursive `searchLock_`. `searchForString` fills it in place while holding both the search lock and the document lock. `searchResults()` hands out a full copy so drawing threads need not hold the lock. `replaceAllWithText` also takes a copy first, because the edits it makes drop the list. The content view calls `searchResults()` on every `drawWithClipRect`, and then loops over all results for each line piece. With a huge result set, both the copy and the scan grow with the match count, not with the visible area.

I want the list to be immutable once built and shared by pointer. A search builds a fresh vector outside the member while holding the document lock, then swaps it in. An empty result becomes a null pointer, so "has results" is just a non-null check, which `clearSearch` and `documentChangedOutside` can use when they reset. I'll add `sharedSearchResults()` returning a `shared_ptr` to a const vector. `searchResults()` stays as a copying wrapper that returns an empty vector when the pointer is null. `replaceAllWithText` can hold the shared pointer instead of copying, because the edits only reset the member and the holder keeps the old list alive. I'm choosing this over a read lock held across painting, because that would block searches while drawing.

In the view, I'll take a span over the shared list and use `partition_point` on `foundRange.end() <= start` to find the first result that can meet the piece. I stop once `location >= end`. This relies on results being sorted and non-overlapping, which I believe the search produces, but that is worth confirming. Tests should check these points:
- An empty search leaves `sharedSearchResults()` null and `searchResults()` empty.
- Replace All still rewrites every match after the list is dropped.
- Drawing marks exactly the matches that overlap a piece, including ones that touch its edges.